When the funds window is opened for a group that has no dues settings, it asks whether to set them now, but answering Yes does not take the user anywhere useful. Yes should open the group window on that group. Saving there should reload the funds window with the new settings. After that, F2 on the dues sheet should open the member editor for a new member of that group.

The year selector is also too narrow. It should list every year that appears in the group's fund records, both payment dates and months paid for, plus the current year, and select the current year.

Today the funds window handles a group without dues by showing the question "회비설정이 되어 있지 않습니다… 지금 지정 하시겠습니까?". It then leaves the dues sheet empty and the group code at 0, and the existing groupWithoutDues test pins that behaviour. The answer to the question does not lead anywhere, so the user has to find the group window alone. They then have to come back and reopen the funds window. The year combo does not show the years the group actually has records in. Old entries from earlier years cannot be reached from the window.

For the Yes path, frmAffairs should open frmGroupSub through the WindowRegistry, positioned on the group being asked about. It should also be notified when that window saves, so it can reload itself and pick up the group code. I prefer a save notification from the group window over having frmAffairs poll or reopen itself. The group window already owns the save, and reloading on save keeps a single source of truth in tblgroup. The dues sheet's F2 handler then needs to open frmFriendAdd preselected on the current group, using the group's name for the cmbGroup selection. This only makes sense once groupCode() is non-zero, so the handler should probably do nothing while no group is loaded. That needs checking against whatever the sheet does with F2 today.

For the years, I want a helper that derives the list from tblgroupmon. It should take the year part of sdate for payment rows and of smonth for the "months paid for" rows, add the current year, and return the years sorted with no duplicates. The data is messy. One column or the other is empty depending on inoutclass, and a date can be garbage like "abc". Anything that does not yield a valid year must be skipped, not turned into year 0 or an error. Computing this in one function makes it testable on its own, apart from the widget, and the cmbYear combo is then filled from it. The current year stays selected by default even when older records exist.

Tests should pin down both behaviours. For the question, the test pushes a Yes answer. It finds frmGroupSub in the registry and picks the monthly kind in cmbYear and day 10 in cmbDay, then saves. It checks that repeatclass concatenated with settlementday is stored as "0000010" and that the funds window now reports group code 1. Then F2 on the focused dues sheet must register a frmFriendAdd whose cmbGroup shows the group's name. For years, a fresh group gives only the current year (2026 in the test). After inserting one smonth row from 2023, one sdate row from 2024 and one row with sdate "abc", the list must be 2023, 2024, 2026. The combo must hold three entries with 2026 selected.

The test file needs the frmGroupSub, frmFriendAdd and GroupSchedule headers and QComboBox. The two new test slots are declared next to groupWithoutDues.